A display waits for downloads while window events keep running. Keys, menus and timers can therefore fire in the middle of it. Pressing Enter in the console, or a retry tick from the sequence timer, starts a second display on the same request state that the running one is using, and that state gets corrupted. Only one display should run at a time. Enter should do nothing while a display runs and should leave the typed line alone. A retry tick that arrives during a display should be skipped and tried again later. Separately, when the ready prompt comes back, the console should show its text I-beam pointer, not the arrow.

Right now console_enter sets up the request state directly and then calls display_reports: code history, the saved status text, sequence_mode, japanese_mode, current_request, group_mode, new_request, the log entry and auto_mode. Timer4_Timer does the same kind of setup. It stops the timer, bumps sequence_retries and may fetch hourly cycles before it displays. A display waits on the network with the event loop running, so either path can re-enter while one display is already going. That breaks the request the running display depends on. normal_display also assigns current_request only at its end, after waits that could see a changed value. I'm moving that assignment up to just after the status panel.

I want one gate that everything goes through. That gate is start_display, which takes a prepare callback and is refused while display_running_ is set, with a scope guard that clears the flag afterwards. The setup has to happen inside prepare, after the check passes. If it ran before, a refused request would still have overwritten the state, which is exactly the bug. So console_enter moves its whole setup into the lambda. Timer4 does the same, and Timer4->stop() moves inside too, so that a skipped tick leaves the timer running and it retries. The eventFilter also swallows Enter outright when display_running() is true. That way line_entered never fires and the typed text stays. An Enter already queued before the display started is dropped by the gate. display_reports becomes a thin call to start_display, so any other callers probably need a check that they don't rely on the old void return.

Tests should check three things. An Enter during a display changes neither the request nor the input line. A Timer4 tick during a display leaves the timer active and sequence_retries unchanged. After show_ready_prompt the console viewport shows the I-beam cursor.